This code uses C++20 ranges algorithms, so it does not build with toolchains whose standard library lacks them. The project should compile on those compilers too, keeping exactly the same deduplication and ambiguity detection in `Essais::Departager` and `Essais::Ambigu`.

In `Departager`, the `garder` lambda keeps a successful `Lecture` only if no entry in `lues` already has an equal `.second`, and it tests this with `std::ranges::none_of`. `Ambigu` walks `ambigus` and picks the first index that is in exactly one of the two month arrays `ma` and `mb`, using `std::ranges::find`. These two calls are the only things in these functions that need ranges support from the standard library. On a compiler that lacks it they fail to compile, even though nothing else here needs C++20 ranges.

I plan to use the classic iterator versions, `std::none_of(begin, end, pred)` and `std::find(begin, end, value)`. They behave the same for a container like `lues` and for `std::array`. I won't add a compatibility shim or a feature test, because the iterator form is simple and works everywhere. The lambdas and comparisons stay the same. Other files may still use `std::ranges` and need a look, and `<algorithm>` should already be included. Tests should pin down two things: that duplicate readings are collapsed, and that `Ambigu` picks the same index when a value is in one array but not the other.